A printer can open its own dialog during "Imprimir", for example to ask for a file name. While that dialog is open the window's events keep running. A second "Imprimir" click then starts a print inside the running one. A "Limpar" click can clear the form partway through the print. Closing the window can tear down the form under the running print. Clicks on these buttons during a print should do nothing, and a close should wait until the print ends.

Today Command3_Click calls printReport_(calculated_) directly and has no guard. Command2_Click already returns early while clearing_ is set. Form_QueryUnload defers a close through unloadPending_ only during a clear, and ClearAllControls performs that deferred unload at its end. A print that pumps messages gets none of this protection. I'll add a printing_ flag that Command3_Click sets and clears. Command2_Click and Form_QueryUnload will check it beside clearing_. The deferred unload moves into a small UnloadIfPending helper, so clear and print can share it. I prefer this to disabling the buttons during a print, because enabling and disabling is already tied to the calculated state and the focus rules. Inside the print the record is passed as a copy. That way a "Calcular" during the dialog changes calculated_ but not the page being printed. An error from the printer still shows its message box, and the pending close runs after it.

In the behaviour test, onPrint queues an "Imprimir", a "Limpar" and a close, then runs DoEvents. The test expects exactly one printed page, Text4 still reading "24" inside the print, and the form still shown inside the print. Afterwards the form is expected to be gone. The helper SetFocus is renamed FocusControl, and ShowWindow is renamed ShowForm, so they no longer clash with the Win32 names. Callers need updating to match.